Releasing a parsed page walks every node of the tree just to find native control handles, and every parse also runs the form-control step even when the page has no controls. On large pages this is wasted work. Release should cost in proportion to the page's controls, and control-free pages should skip control creation.

Today ReleaseTree always calls FreeTree on TreeRoot, which walks the whole tree to destroy each stored handle. Parse also walks the whole tree through DecodeTree and then calls CreateFormControls unconditionally. The parse already creates every control through ControlTable[0, ControlCount). So for a parsed tree I can visit that table instead of every node. I keep FreeTree for trees that get handles any other way, such as the test that calls SetControlHandle by hand. A flag on PageTree records which case holds: Parse sets it, and ReleaseTree clears it. Parse also returns early when the pre-reset ControlCount shows no control elements. DecodeTree goes away, and I still need to confirm that the text and values a caller reads stay decoded.

In the table path I clamp the count to the table size and treat a negative count as zero. I skip null nodes and null handles. I clear each handle before calling DestroyControl so a second release cannot destroy it twice. The seam comments must state that every handle must also be in the table, and the hand-set test must clear the flag. Tests should pin two things. A parsed page's controls are each destroyed exactly once through the table. Handles set by hand are still found by the walk.